Every local read of a large cached list, such as the product catalogue, parses the whole JSON text again, even when a refresh changed only a few entries. For big catalogues this is wasted work on each read. The parse should reuse what the last read of the same key already produced and parse only what differs. The records that come back must stay exactly those of a full parse of the new text, and a malformed list must still fail as it does today.

Today parseRecords takes only the text. At or above kParallelParseFrom it cuts the array into one piece per core with cutJsonArray and parses each piece on a worker. A text that does not cut, or a piece that does not parse, is parsed whole, which gives the same records or Qt's own error. Nothing is kept between calls, so a second read of the same key does the full work again. To reuse anything, parseRecords has to know which key the text belongs to. Both callers, syncData and getLocalRecords, will pass the key. I will also keep, per key, the last text, the span of each top-level element, and its record.

What I need in the parsing helpers is a scanner, jsonArrayElements, that reports each top-level element's (begin, length) in a UTF‑8 text with JSON whitespace trimmed off. It tracks strings, escapes and bracket depth. It returns nothing for a text not shaped [ ... ], for unbalanced brackets, or for an empty element. It does not validate the elements themselves, so the caller parses each changed span on its own with parseJsonArrayPiece and expects exactly one value from it. This reuses the piece parser and leaves Qt as the judge of validity.

The unit test should run every case in kPieceCases through both paths. Cutting the byte form into 1, 2 and 3 pieces and joining them must equal the whole parse, and must succeed only for a valid non-empty array. Parsing each element span alone must succeed exactly when the whole parse is a valid array, including an empty one, and must give the same elements.